In the Budget tab, accepting the yearly budgets for a cost center that another copy deleted in the meantime goes ahead on a stale table. The user should instead be told that the center was deleted and nothing was saved, and the editing should end.

Right now `CenterBudgetTab::accept` hands `Budgets::makeYearly` the table name kept in `m_table`. That name was probably fixed when the center was chosen. If another copy of the program deletes the center after that, the budgets are written against a table the books no longer hold, or the write fails with a raw error. So just before making the budgets I look the table up again with `CenterTables::accountsTable` on `m_window->CurrentCostCenter` and pass that fresh name on. Checking for the center at the start of the edit is not enough, because the deletion can happen while the user is still typing.

If the lookup fails, I wrap the error with `CenterTables::toldWith(..., NothingSaved)` and hand it to `tellCenterDeleted`, so the window handles the deletion the way it does elsewhere. If that call does not take it, meaning it is some other failure, I show it with `MsgBox`. In both cases I return without saving. This relies on `NothingSaved` being a constant instead of the old `nothingSaved()` function, so the other callers of `toldWith` move to the constants as well. A test should delete center 002 from a second copy while a budget is being typed, then accept. It should expect the "Nothing was saved." message, no budget changes in the chart, the window back in Browse, and no current center.